Today the game's key handling talks straight to the window and to OpenGL. Escape on the start screen closes the GLFW window directly. The F1 and F2 debug keys change the polygon mode and face culling right inside the key callback. That ties game input to a live window and a current GL context, so the game logic cannot run without a picture, for example for a replay or timedemo with nothing drawn. Key input should only ask for these things. Quitting and the wireframe and culling switches should then be carried out by whatever owns the window and the renderer. Two presses in one poll must both take effect, in the order they were pressed.

Right now keyCallback passes the GLFWwindow down into handlePress and handleEscape. In the Menu state, Escape calls glfwSetWindowShouldClose. F1 flips renderWireframe and calls glPolygonMode at once. F2 flips renderBackfaceCulling and calls glEnable or glDisable on GL_CULL_FACE. The hopping code pulls in GLEW only to make those calls. The frame loop is moving toward a host that may not draw at all, and the frame input is shedding its own GLFW plumbing. So game input that touches GL directly is the obstacle: without a context those calls are wrong, and with one they run in the middle of the poll, not at a point the renderer chooses.

I considered having keyCallback consult a "can draw" flag and skip the GL calls. That still leaves GL in game code and the window in the signature. Instead, Escape on the menu sets a quitRequested flag for the loop to read. F1 and F2 append a request to a queue, pictureRequests, and each request records its kind and the new on/off value. The renderer side gets applyPictureRequests, which carries out the queue in order and empties it. The loop calls it right after the poll when the host draws, and clears the queue otherwise. A queue is better than reading the flags after the poll: two F2 presses in one poll leave the flag back where it started, but the GL state must still follow each step, and the order is what ends up in GL. The window parameter of keyCallback stays, unnamed, because GLFW's signature needs it.

Edge cases I need to keep: repeats still must not toggle, because handlePress runs only on GLFW_PRESS. The debug keys still need debugMode. Escape's other states (Playing to Paused and the rest) are untouched. The flag itself still flips immediately in the callback, so game logic and tests can read renderWireframe without waiting for the renderer.

Elsewhere, the loop has to check quitRequested next to or in place of the window's should-close flag. That check is probably in the main loop and needs a look. The tests need the new picture_state header.

In the tests, the Escape case should check that a repeat leaves quitRequested false, that a press sets it, and that the state stays Menu. It should reset the flag afterwards. For F1, I call applyPictureRequests after each press before reading GL_POLYGON_MODE, and check that a repeat queues nothing. For F2, the test should press twice within one poll. It then asserts that two requests are queued, the first turning culling off, and that after applying them renderBackfaceCulling is true and GL_CULL_FACE is enabled. One more press plus apply should leave culling disabled.